A cursor's condition searches (finding the first matching record, testing for emptiness, finding where a vanished record stood) build and run a fresh query each time. These run often, during repositioning and key lookups. They should reuse prepared statements the way the cursor's fetch, insert, update and delete already do.

Right now CursorStatements holds one prepared slot each for fetch, insert, update and delete, filled on first use. TTable::FirstMatch does not use them. It assembles its SQL and hands it to database_->Exec, so every call parses again. More callers of FirstMatch are coming: IsEmpty when the ids are not coherent, PlaceAfter when repositioning after a record is gone, and key searches. So that cost adds up. I'll add FirstId(sql, values) to CursorStatements, which returns the first id or nullopt. A single fixed slot won't work because the text changes with the condition.

A cursor only asks a handful of distinct queries, so a QHash keyed by text fits. Values are bound by position, so the text stays stable. Still, a caller that pastes values into the text would grow the hash without limit. So once it holds 16 entries I clear it, which is cheaper than tracking recency. Each query is forward-only and is finished after reading so it doesn't hold a read open. A test should check that repeated identical searches reuse one statement. It should also check that the 17th distinct text resets the set and that an empty result gives nullopt.